The SysEx Librarian file test doesn't follow the project's formatting conventions. The header for the code under test is mixed in with the other project includes instead of coming first as the file's primary header. One memset call runs past the column limit. The access specifier in the fixture class is flush left rather than indented. The table of expected field values is aligned unevenly. Bring the file in line with the house style so the formatter leaves it alone and style checks stop flagging it. Behaviour must not change.

The test exercises the SysEx Librarian reader: it builds an older-generation file with Syx1File, writes it through the SxlFileTest fixture, and checks that converted fields land at the expected offsets. Nothing about that logic needs to change. The problem is purely layout. The include of "banks/sxl_file.h" sits in the project-include group after the standard headers, but it is the header under test and belongs first, on its own, ahead of the system includes. That ordering also shows early whether the header compiles on its own.

The other fixes are mechanical. The memset that fills each record field is too long, so I wrap its size argument onto a continuation line aligned with the opening parenthesis. The "protected:" label in the fixture gets the two-space indent the formatter expects for access specifiers. The initializer for the Expect fields array gets its padding realigned so the columns line up after {1056, 14, 105} widens the first column. I keep every offset, count and value exactly as it is, because those numbers are the test's assertions. I don't reorder or regroup anything else, such as the packed_image and bank_test_support includes.

Since this is formatting only, no new test is needed. What matters is that the file still compiles and the existing expectations pass unchanged, and that running the formatter over it afterwards produces no further edits. Other test files in the same folder probably have the same include-order issue and may deserve a look, but I am touching only this one.